The guess of which handheld contact joins which desk entry still treats a person with another first name as the same person when the last names match and the first names look like a short form or a one-letter typo. It does the same for a new last name with the same first name, as long as an e-mail address or the mobile agrees. Family members who share a last name, address and home number, such as twins, can then be guessed as one person. The engine no longer joins records of other names, so this guess disagrees with it. The guess should join only records whose last and first names agree, ignoring case, and treat every other pair as different people.

Today GuessJoins lowercases the last and first names on both sides and accepts three cases. The first is that both names agree. The second is a "new last name": same non-empty first name, differing non-empty last names. The third is a "first name changed": same last name, with first names that are a short form of one another (`shortForm`) or one typo apart (`typo`). For the two name-change cases it also needs an e-mail address or the mobile in common. It then rejects pairs whose mails both exist but share none, or whose mobiles both exist and differ. Finally it checks that every other field both sides hold is the same, skipping the names and the two mail positions.

That model is now wrong. The engine's join code stops grading name changes and only records whether the names are the same. Records of other names are kept apart, and logged, when an address or the mobile agrees. The scenario sequences now add twins: another first name, but the entry's last name, family address and home number. A twin such as "Ann" next to "Anna" passes `shortForm` and could be guessed as a join. So the guess would predict links the engine never makes.

I'll make the guess follow the same rule. If either the last name or the first name differs after lowercasing, it returns false whatever else the records share. I'd rather drop the name-change branches than tighten them, for example by also requiring the mobile to agree. A twin could plausibly share a family e-mail address, and any partial rule would still disagree with an engine that has no such notion. `typo` and `shortForm` then have no callers, so they go.

Once the names must agree, the "names, mail or mobile agrees" precondition is always met and can go. The separate mobile check is also redundant: the mobile is at position 9, and it falls under the general loop, which rejects a differing value both sides hold through `SameValue`. That loop should now include the name positions too and skip only the two mail positions. One thing needs a look. If `SameValue` compares the name fields by exact case, names that differ only in case would pass the first check and then be rejected in the loop. That might be what we want, or the loop might need to keep skipping them.

The mail rule stays as it is. When both sides hold at least one address among the e-mail position and position 39, one must be common; when either side holds none, mail says nothing. Empty names on both sides still compare equal. A name present on one side and missing on the other counts as different and returns false, as before, when neither name-change rule could join that pair, since both require the names to be non-empty. The engine now matches names with `SameNameText`, ignoring case, accents and spacing, while the guess only lowercases. I should check whether generated names can differ in accents or spacing, because that would reopen a gap between the two.

Tests should pin a twin of an existing entry: same last name, address and home number, different first name. Add a mobile or mail in common, and the guess must still refuse the join and the engine must keep them apart. A first-name short form and a one-letter typo with matching mail must both be refused. A pair that is identical except for case in the names should still join. Identical names with two mail sets that share nothing, or two differing mobiles, must still be refused. The randomized sequences with twins and handheld resets should run clean against the updated guess.